The Version command in the play window only pops up a plain titled message box with the application title and a "Ver. major.minor" line. The game has no splash screen. The version info should appear in the game's own splash-style window, the same one shown at start-up.

Right now cmdVersion splits ZEM_VERSION on dots, zero-pads the minor part to two digits, and passes the text to ShowTitled with an information icon and the caption "バージョン情報". Start-up is also getting a splash window, built with a start-up role, so it makes sense for the Version command to reuse that same screen rather than keep a separate message-box look. I'm handing the whole job to screens::ShowVersionWindow in the splash window header. The version formatting moves out of this file too, and that function probably has to produce the same major.0NN text.

I leave the message box behind instead of showing both, because two version displays that drift apart are worse than one. A test should check that the version window shows the same string the old box did, with the minor part still padded. It should also check that the version command doesn't interfere with a start-up splash that may still be on screen.